Acquiring a CReadWriteLock means pairing every acquire with a manual release, so an early return or a thrown exception can leave a reader or writer counted forever. The acquire calls should hand back holds that release themselves on every exit path. Callers then stop leaking counts.

The lock's counting is currently driven by explicit acquire and release calls such as ReleaseShared. If a caller forgets the release, or an exception leaves the scope first, Inspect() keeps reporting a reader or writer that no longer exists. The tests already check that nested counting works and that an unmatched release changes nothing. That second property is what makes it reasonable to have LockShared and LockExclusive return a scoped hold object. The other option, try/finally-style wrappers at every call site, is easy to forget in the same way the manual release is.

A scoped hold brings edge cases of its own. It has to be movable so it can be returned, and a moved-from hold must not release a second time. An early Unlock must work, and the destructor afterwards must not release again. Taking an exclusive hold while a shared hold is still alive has to keep the upgrade behaviour, counting one reader and one writer. The test should cover scope exit, exception unwinding, a move followed by Unlock on the spent source, and an explicit Unlock. After each of these except the Unlock on the spent source, ExpectIdle should hold.